The main window reads and writes the engine's form state through `s_.form1` in many places, which makes the code noisy. The engine's requests to the window are also not collected in one clear set of handlers: histogram, thumbnails, image display, list refresh, pauses, per-image runs, message boxes and destination picking. I want form state reached directly and each request handled by a named window method, with no change in behaviour.

Today `MainWindow` holds no form reference of its own and reaches the form through `s_.form1`. It does this in the histogram painter, the debug-window menu action, the scrollbar and line-edit slots, and the destructor that clears `form1.hooks`. I will add a `qv::Form1&` member bound to `s.form1` in the constructor's init list and use it everywhere instead. It is declared right after `s_`. Because `form1` lives inside the `Session`, the reference stays valid exactly as long as `s_` does. That is why I prefer it over a copy or a local alias in every lambda. On the engine side I take the same approach with a local `Form1& f = s.form1` at the top of each handler. The `Form1Idle` and `Busy` checks stay as they are.

Next to `ShowHisto` I will declare one method per engine request: `Thumbnail(int)`, `ShowImage`, `UpdateList`, `Pause(double seconds)`, `RunImage(int, bool accepted)`, `MsgBox` and `OpenDestination(caption)`. I still need to check where the form hooks are installed and point each one at its method. Tests should pin down that nothing changes in behaviour: the histogram marker lines still follow `Line1Visible`/`Line1X`, scrollbar and text edits still land in the form fields, and the destructor still clears both hook sets.